Describing "DataWindow.VerticalScrollPosition" always returns "0", even after the grid has scrolled vertically. Scripts that read this property to save or sync the scroll position get a wrong value. It should report the actual current vertical scroll position, as HorizontalScrollPosition already does.

In describe_dw, "horizontalscrollposition" is answered from live state (hscroll_). "verticalscrollposition", though, falls through to the table of static defaults, where it is fixed at "0". So Describe reports zero no matter how far the rows have scrolled. The grid already tracks the vertical offset: the scroll test expects a pixel scroll of ui::lu_to_px_y(76 * 6) after ScrollNextPage. I'll answer the property with an explicit branch next to the horizontal one, returning std::to_string(vertical_position()). I also have to delete the stale "0" entry from the defaults table so the two can't disagree.

The value should be in layout units, not pixels. In the existing test each row is 76 units tall, and ScrollNextPage moves the first row shown to 7. So the test should check that Describe returns "456" (76 * 6) right after that page scroll, in the same test that already checks the pixel scroll. Describe lowercases the property name, so the mixed-case "DataWindow.VerticalScrollPosition" should resolve to this branch. I still need to confirm that vertical_position() gives the unscaled offset.